Deleting an entry from the hosts file cannot be reused outside the `del` command. The routine converts the entry text itself, writes its own log records at every failure point, and returns only a 0/1 exit code, so another caller such as a serving loop cannot tell which step failed. Some records are also wrong. A hosts file that keeps changing during every rebuild is reported as a sharing violation on open, and a failed swap is reported as a failed open. I want the delete to report which step failed and why, and each caller to decide how to record it.

Today `delEntry` takes the wide entry, converts it to OEM bytes, takes the write lock, makes a temporary copy, and then runs up to `kRebuildRounds` rebuilds while they come back stale. Each helper formats a log message and returns `kExitFailure` or an empty optional: `makeTemporaryCopy`, `copyFailed`, `newFileFailed`, `rebuild` and `rebuildOnce` all need a `Logger*` passed in. A sentinel `kRebuildStale` of -1 shares the int with exit codes. The result is that the only thing a caller learns is success or failure, and the text of the failure is fixed inside the hosts code.

Two of those messages are also misleading. When every round is stale, the code logs "Failed to open hosts file" with `ERROR_SHARING_VIOLATION`, although nothing failed to open; another program simply wrote in each round. A `CommitStage::kSwapFailed` logs the same open message. If the outcome comes back as data, the caller can word these correctly: a replace failure, and "changed during each of N rebuilds".

So I am turning the function into one that takes the entry as a `std::string_view` of bytes and returns a small result. It holds a step enum, a `std::uint32_t` error code and, where relevant, a path. The temporary copy's name goes with copy-write failures and the misplaced copy. The new file's path goes with create, write and flush failures. The conversion from wide text moves to the command runner, together with one switch that maps each step to a record. I considered keeping the `Logger*` parameter and letting callers pass their own logger. That still fixes the wording inside the hosts code and still hides the step, so it does not help a caller that must react differently. The stale case becomes its own step, replacing the -1 sentinel, and the round loop tests `result.step` instead. When the rounds run out, the error field carries the number of rounds rather than a platform code. The header has to say so.

`makeTemporaryCopy` now fills an optional out-parameter and returns the step. Some cases need care. A `GetTempPathW` failure reports `GetLastError()`, which may mean little when the failure is only that the path is too long. That is acceptable because the message for that step prints no code. A non-collision `CreateFile` error used to break out and log "Unable to get tmp filename". It now returns that step directly with the real error. Running through every name returns the same step with `ERROR_FILE_EXISTS`. Inside `rebuild`, a read failure still checks `source.copyError()` first, so a failed copy write is reported against the copy's name rather than as a read failure. `finishCopy` is still called before the early returns where it was before.

The includes for exit codes, wide text, entry bytes, hosts_file and logging drop out of this file. The header changes from `delEntry` to the new declaration. Every caller of `delEntry` has to move to the new command runner or call the new function and log for itself. The serving code is probably one such caller and still needs a look.

Tests should pin down the step and error for each failure path. The most important one is a hosts file rewritten before every swap, which should give the kept-changing step with error equal to the round count. A swap failure should give the replace step rather than an open failure. A copy-write error during reading should carry the copy's path. A success should return the done step with no path, and the runner should map only that to the success exit code.